The file-copy helper and the temporary-file helper close their descriptors by hand. Every early return must remember to close whatever is already open. In the copy path that already takes an extra saved-errno-then-close step, and each new exit is another chance to leak a descriptor or report the wrong error. Both helpers should behave as they do now: same error texts, same exclusive-create semantics, and a reported failure when the final close of the copy fails. Descriptor cleanup should no longer depend on each exit path getting it right, in line with how other native handles in the project are being managed.

Today `copyNew` opens the source read-only, then creates the destination with `O_CREAT | O_EXCL`. If that create fails, it saves `errno`, closes the input, and builds the message from the saved value. It then loops over `read` and `write`, retrying on `EINTR`. At the end it closes the input and checks the result of closing the output, because a failed close can mean lost writes. `tmpFile` calls `mkstemps`, closes the descriptor straight away, and returns the path. Both work, but every early return needs its own `close`, and the saved-errno dance exists only because `close(in)` could clobber `errno` before the message is built.

I'll hold each descriptor in the project's `UniqueFd` from `holders.h`, so the destructor closes it on any exit. This matches how ICU break iterators, Enchant suggestion lists and GStreamer objects are being wrapped elsewhere. With `in` still alive while the return expression is built, `errno` from the failed destination `open` is read before anything is closed, so the saved copy can go. The output is different. Its close result matters, so I need an explicit `closeNow()` that reports success and leaves the holder empty, and then the destructor has nothing left to do. I'm keeping that explicit call rather than letting the destructor swallow the error. An alternative is `fsync` or checking inside the destructor, but a destructor can't return the error text the caller expects.

Edge cases. The holder must treat a negative value as empty, since the old checks were `< 0` for `open` and `== -1` for `mkstemps`, and `!in` and `!fd` have to mean the same thing. In `tmpFile` the descriptor now closes at scope exit, after the path string is built, not before. Nothing observable changes, because only the path is returned. When a read or write error sets `error`, the output is still closed through `closeNow`, and its failure doesn't overwrite the first error, as before. `out` can't be `const` because `closeNow` changes it. `in` and `fd` can be.

A test should pin down a few things. Copying onto an existing destination fails with the "couldn't be created" message naming the real cause (file exists), not some later errno. A missing source gives the "couldn't be opened" text. A successful copy reproduces the bytes exactly. `tmpFile` returns an existing path ending in `.jnlp`. Probably also worth checking, by counting entries in the process's descriptor table before and after, that none of these paths leaves a descriptor open.